When the graph is set to a split view, with each group of curves on its own Y axis stacked above the others, a short window or a small picture leaves every axis too short to be read. The axes end up with one label or none. The graph should then show all curves on a single axis. Once there is enough height again, it should go back to the split view on its own. The user's choice of view must stay unchanged, and a control that is not on screen should not be judged by a size it does not have.

Today computeLayout takes no arguments. It builds the rectangles from the state's view and falls back to a single rect on axis 0 only when axisOfRect comes out empty. A split view is therefore always split, whatever height the AxesGrid gets. rebuildLayout creates the AxesGrid and does not keep a pointer to it, so nothing can later ask how tall the curve area turned out. Nothing measures whether each axis has room for labels, so with little height the stacked axes each get a sliver.

My plan is to give computeLayout a compact flag. With it set, a split layout of more than one rect collapses to the same single-axis form the empty case uses, with axisOfRect {0}, stretch {1.0} and every subset on rect 0. resetImage passes m_compactView, so the state and the view the user picked stay as they are, and only the shown form changes. rebuildLayout stores the grid in m_axesGrid and clears it with the other members. The decision can only be made once Qt has laid the widget out, because the height is not known before that. So the decision goes in fitViewToHeight, which ChartPlot calls after layout and which returns true when it rebuilt. I considered making the test a fixed pixel threshold, but the number of labels really depends on the range, the font and the ticker. So splitFits starts from the grid height and subtracts the time-axis margins, the separators and kAxisEndMargin at both ends of each axis. It shares what is left by stretch, as AxesGrid does. Then it asks ValueTicker::labelsOn whether each axis reaches kMinAxisLabels at the font's line height plus kLabelGap.

The answer must always be measured against the full split layout, computeLayout(false), and never against the compact form being shown. Otherwise the view would never split again. For the same reason, yRangeOf has to work from a Layout passed in, not from m_layout. Several cases count as fitting: fewer than two rects, no grid yet, or zero height. An axis whose share is zero or negative does not fit. A plot that is hidden and whose viewport equals its rect has no real size, so fitViewToHeight does nothing. Offscreen rendering via pngBytes or pdfBytes sets a viewport, so it still decides. fitViewToHeight returns false when the decision matches the current m_compactView, so the layout pass does not loop.

Tests should check these things. A tall widget in split view keeps its several axis rects and compactView is false. Shrinking it gives one rect, compactView true, and the state's view unchanged. Growing it again brings the split back. A pngBytes of small height comes out compact, while a hidden, unsized control stays split. Every axis in a split layout that fits shows at least kMinAxisLabels labels.